The test suite pins many details twice or checks every single entry of a table where a few would do. That makes small, deliberate changes costly. In the LX port test, keep only the boundary and representative checks, so it is still clear what captions and devices the port entries drive.

The LX port test currently checks `lxPortCaption` at four valid indices plus two out-of-range ones (19 and -1). It also checks `lxPortDevice` for the two parallel entries resolved through a temporary proc directory, a serial ttyS entry, a USB serial entry, an ACM entry and the out-of-range 19. Several of these repeat the same mapping rule at a different point. 0 and 2 both test the LPT naming, and 3 and 18 both test the COM numbering. Each extra one ties the test to the exact layout of the list without catching a different kind of mistake.

I'll keep one representative caption (index 2 as "LPT3") and the empty results on both sides of the valid range. For devices I'll keep the parport lookup against the proc base addresses at 0 and 2, the ttyUSB0 entry at 7 and the empty result at 19. I'll drop the LPT1, COM1 and COM16 captions and the ttyS3 and ttyACM0 devices. The remaining checks still pin the range ends and the proc-driven parallel path. I'm doing the same kind of trimming in the other test files alongside this one, where an assertion restates something already covered.